Opening a cursor on a stored procedure call runs the call to its end right there, but its return value and OUT/INOUT parameter values are dropped. Only its result sets come through. So a dataset opened on a procedure like customer_report shows its rows, but its output parameters such as order_count do not get the values from that call. The user has to run the procedure a second time just to read them. Opening a call should deliver its output values the same way an execution does, taken from the call it just ran and never from an earlier execution, with truncation reported as usual.

Today Open, on the call path, builds the input, calls session.Call and hands result.resultSets to the cursor. It sets the count, traces, and warns errProcedureComplete when there are no sets. The ProcCallResult also carries returnValue and params, but nothing reads them. The dbpp_open entry point already accepts a second SQLDA, yet it drops it before it reaches Open. So the outputs are computed on the server and then thrown away on the client side.

I'll thread that SQLDA through as an optional outputs descriptor. When it is non-null, I fill it right after the call. I'll write a small helper in the anonymous namespace, next to SqldaOutput. It walks s.Outputs() in order, which is the same mapping an execution uses. A negative param means the return value. An index within result.params takes that param's View. Anything past the end becomes SqlValue::Null, so a short result cannot read out of range. The helper then pushes the values as one row through SqldaOutput and reports Truncated(). Reusing the sink means the conversion and truncation rules match what ExecuteInto's out already does, with no second copy of that logic. EntriesInUse checks the descriptor first.

For warnings, errProcedureComplete still wins when there are no result sets. Only when sets exist and a value was cut do I warn errTruncated, so one warning never overwrites the other. A null outputs keeps today's behaviour. The header, the public typedef comment and dbpp_open all have to pass the new argument. The TAsaSQL open path should bind its out variables and supply FExecOutSqlda only when the executed and cursor halves share the statement. Because it clears the buffer before the open, an earlier execution's values cannot leak in.

Tests should pin down a few cases. Open of customer_report sets order_count. A late-described procedure gets total after Open, and a later ExecProc with a different input updates it. An INOUT parameter reflects the call's increment after Open rather than a stale value.